Analysing a night is slow in a virtual machine, even when it follows earlier nights. Freed memory goes back to the system after each night's answer, so the next night's sample buffers land on fresh pages that fault in one at a time. In a VM that faulting takes most of the answer's time. Mid-sized buffers should not pay this cost, and neither should the scaled copies of a signal.

At present prefaultForWrite returns early for anything under a megabyte. Above that it checks with mincore whether the middle page of the aligned range is already present. If it is not, it issues a single madvise MADV_POPULATE_WRITE. The cutoff assumes small buffers fault cheaply, but in a VM each fault of a fresh page costs several microseconds. Many sub-megabyte sample buffers add up once the allocator has returned memory to the system. I am lowering the threshold to 128 KiB (1 << 17). Below that, the three system calls would probably cost more than the faults they save. Populating alone still faults once per small page, so I also ask for MADV_HUGEPAGE on the same aligned range before populating. A fault costs about the same whatever the page size, and large pages cut the count. Where transparent huge pages are off, the call fails and the result is ignored, just as a POPULATE_WRITE failure on a kernel before 5.14 is.

The mincore guard stays, so memory already in use is never touched. Elsewhere, the scaled-signal copy should call prefaultForWrite right after its reserve, and the header comment should mention large pages. A test should check that buffers under 128 KiB are left alone. It should also check that a fresh buffer at or above 128 KiB is resident after the call, and that a failed madvise changes nothing about correctness.